The sample control-file writer can only produce an unprotected questionnaire. That leaves no way to exercise the data-entry program's password handling against a real file. Tests need to be able to write a sample with a read password, an update password, or both, stored the way the designer stores them.

Today the sample writer takes only a path. It builds the dictionary through CZecDoc and defines the variables, and it never touches the version's password state. Every sample file is therefore unprotected. Tests for asking for the update password, cancelling the dialog, and the Add/Remove Passwords tools would all need a protected file. I'd rather have the writer produce one than hand-patch bytes afterwards. I'll add a small struct carrying readWord and updateWord as QByteArray, meaning the already-salted hashes the designer stores. I'll pass it as a defaulted parameter so existing callers keep working unchanged. Taking hashes rather than plain text keeps the writer out of the hashing business. The tests can derive the hashes with CCnvtToSecret.

In the implementation, I act only when at least one word is non-empty. That means setting QPLATFORM_PASSWORD in the version's platform flags and calling m_Password.Initialize with both words. If Initialize fails, the writer returns false. Tests should pin down several behaviours. An update-only file still lets a new interview be keyed without a password. Deleting an existing interview asks first, and the dialog stays up after a wrong password. Cancelling the dialog leaves the interview undeleted. Because the header now uses QByteArray, it needs its include.